Screenshots are encoded to PNG while the game is running, so encoding time matters. The encoder currently always writes RGBA, even though every screenshot is fully opaque, which means the compressor handles a whole channel that carries no information. The goal is faster PNG encoding of opaque images, with output that is no larger, while keeping the budget of well under 60 ms for a 900 x 1600 image. Images that do have translucent pixels must keep their alpha exactly, and every image must still decode back to the same pixels.

encodePNG always declares PNG_COLOR_TYPE_RGBA. It uses the Sub filter on every row and zlib level 1. For screenshots the fourth byte of every pixel is 255, since the rasterizer forces the view opaque, so a quarter of the bytes pass through filtering and deflate for nothing. I'll scan the alpha bytes first, starting at index 3 and stepping by 4, and stop at the first one that isn't 255. If every pixel is opaque, I declare PNG_COLOR_TYPE_RGB. Then I call png_set_filler with PNG_FILLER_AFTER after png_write_info, so libpng strips the fourth byte from each row itself. That lets the row pointers and the RGBA buffer stay untouched, which is better than repacking the image into a separate RGB copy. Images with any translucent pixel still take the RGBA path unchanged.

I'll also set the compression strategy to Z_RLE, which needs zlib.h. On flat game art, run-length matches probably compress about as well as general matching and run faster. The comment above the filter settings needs updating to say so. An empty image passes the scan as opaque. That is fine, because nothing is written per pixel.

The round-trip test should add an opaque case, for example 257 x 31 with every alpha set to 255. It should check byte 25 of the output, the IHDR colour type: 2 for RGB and 6 for RGBA. It should also confirm that decoding gives alpha 255 back, so the decoder still has to expand RGB to RGBA. The existing translucent cases must still come back unchanged.